The ManualEntities test table in the anonymizer tests is laid out inconsistently. Some cases sit on one line and others are split by hand, in a way the project's formatter would not produce. The neighbouring test and pipeline files have the same drift. The goal is to bring this file into line with the formatter's output, with no change to any case or expectation, so that formatting checks pass and later edits produce clean diffs.

The case table in TEST(AnonymizeText, ManualEntities) mixes layouts. Three entries are wrapped by hand: "no word boundary test", "occurrences do not overlap" and "a manual value the allow-list accepts stays". They break after two or three fields in a way the formatter does not reproduce. The formatter probably packs an initializer onto one line when it fits the column limit, and otherwise puts one field per line. So "occurrences do not overlap" fits and should collapse to a single line. The other two do not fit and should get one field per line, matching the multi-line cases already around them.

I am not touching names, inputs, manual entity lists or expected strings. This is layout only. The loop that builds a session per case stays as it is. The other test file's run_with parameter alignment and comment columns get the same treatment, probably as part of the same formatting pass. There is nothing new to test. The check is that the formatter leaves this file unchanged afterwards and that the existing cases still give the same results.